Today the NTT header owns its own instruction-set enum, CPU detection and "widest path" selection. Other kernel families such as the sampling and limb kernels borrow the NTT's path choice even though it is not theirs. Every vectorised kernel family should key its tables on one process-wide instruction-set choice and one shared name function. That way each family agrees on which set the process runs, and none hides detection logic of its own.

At present the NTT header declares the NTTPath enum (scalar, avx2, avx512, avx512ifma). The source file holds cpu_runs, which calls __builtin_cpu_supports on x86_64 with GCC or Clang and otherwise allows only scalar. It also holds active_ntt_path, which scans from avx512ifma down and caches the first set that has kernels, and ntt_path_name. The limb kernels pick their set by calling active_ntt_path, and sampling_kernels takes an NTTPath too. So the NTT module decides the instruction set for everything, and that is the wrong owner. I move the enum, the detection and the naming into instruction_set.h, which provides InstructionSet, processor_runs, active_instruction_set and instruction_set_name. ntt_kernels then takes an InstructionSet and still returns nullptr when processor_runs says no. I keep a per-family table lookup instead of a single global table, because families differ. AVX2 has no limb kernels, and sampling falls back to the widest set below that has kernels.

Besides the header, several other places have to change. The NTT source, with active_kernels and prime_work_percent, must use active_instruction_set. limb_kernels and sampling_kernels need the new parameter type, and the comments that speak of "path" need rewording. In the tests I rename the suite to InstructionSets and use instruction_set_name in the traces. The tests should pin three things. The scalar set must always have kernels, and so must the active set. The active set must rank at least as high as every vector set with kernels, since the test relies on the enum's order. Every vector set must give the scalar words for whole transforms and for stage kernels.